When a project is named more than once on the command line, for example with /ecl= and then as a plain path, the tool does not reliably act on the last one. With /autosave it should save and back up only the last-named project and leave the earlier one alone.

The program takes a project either through /ecl= or as a plain path argument, and both can appear in one invocation. From what I can tell, the parsing probably keeps the first project it sees, or mixes state from both, so a later argument does not override an earlier one. The usual rule for repeated options is that the last one wins, and users who add an override at the end of a scripted command expect exactly that. I want the project choice to be a single slot that each specifier overwrites, rather than a first-seen guard or a rejection of duplicates. Rejecting would break scripts that build their arguments in layers.

Any per-project setup, such as where the backup goes, must follow the final choice and never the discarded one. The test copies REBUILDER.ECL and REBUILDER.INF into a "first" subdirectory, names that copy with /ecl=, then names the main project, and runs with /vts=v02, /min=1850, /max_via_bitrate, /autosave and /nogui. It should check that the exit status is 0, that the main REBUILDER.ECLBAK holds the original bytes, that the main REBUILDER.ECL has changed, that the "first" copy is byte-identical to the original, and that no REBUILDER.ECLBAK exists in "first".